Choosing a named pipe or a device such as /dev/null in "Load URL(s) From Text File" should report an error and go on with the next chosen file, not hang or quietly read nothing. A load started during a busy operation, such as a join, should also leave that operation's hourglass and busy refusals in place instead of resetting the pointer to default.

LoadListFile now only tells a missing file apart, showing "File not found", and throws AppError when opening or reading fails. It probably opens any other path as is. For a FIFO that open waits for a writer and can block the UI, and /dev/null reads as an empty list with no message. I want to check that the path is a regular file before opening it, so that a folder, a pipe or a device is handled the same way. A non-blocking open would only fix the pipe. The thrown AppError should reach the guard as "Path/File access error" for PushButton3_Click at line 103, and the loop should then read the next file.

loadFromTextFiles probably ends by setting the pointer to Default. If a join already shows the hourglass, that also lifts the busy refusals, which seem to depend on the pointer. I will save the shape at entry and put that same shape back at the end. Starting from the default pointer still gives Hourglass and then Default. The header comments need to say both things. One test should give a pipe, /dev/null and a good file, expect two reports and only "a" in the list, and use a writer thread that releases a blocked open if the check fails. Another should show that after a load started under the hourglass, the pointer is still the hourglass and "Clear List" is refused.